Importing a CSV on the Local Contacts page does not cope with the import's worker thread being refused, for example at the thread limit or when memory runs out. In that case the user gets no explanation, and the page may be left disabled under a wait cursor with nothing running behind it. The import should instead fail at once with an error box that says the command failed and gives the reason. The contact list should stay as it was, the page should take input again, and the next import attempt should work normally.

Today `CsvPage::importList` remembers the chosen folder and path, sets the wait cursor, disables the page, and then calls `runner_.start`, ignoring what it returns. When the runner cannot get a thread, the worker never runs. So `importEnded`, which is presumably what restores the cursor and re-enables the page, is probably never reached. The page stays frozen under a busy cursor and nothing tells the user why. The other places that start workers, such as the embedded write, the read/write session and the record dialog, already report a refused thread with the failed-command text and a `FailureReason` line underneath. CSV import is the odd one out.

My fix is to take the error code that `runner_.start` gives back. If it is nonzero, I show an error box built from `IDS_COMMAND_FAILED`, a newline, and `FailureReason(refused, …)`, with `IDS_ERROR` as the caption, OK only, and the error icon. Then I return. The wait cursor and the disabled page move after the start, so they are only applied when a worker really exists. Setting them first and undoing them on failure would also work, but it needs an extra restore path, and a refused start would briefly flicker the page. Reordering avoids both. Nothing has been read from the file at that point, so there is nothing in the image to roll back. While I'm in the area, I'll build the language lookup the same way the other callers of `FailureReason` now do, using `langTextOf(g_Setting)` in place of hand-written lambdas.

One edge case to keep in mind: the path and folder are still remembered before the start. That is harmless, because the user did choose that file and the next dialog should open there. It also matters that the box comes from `page_.ctx().messageBox`, so the test's box recorder sees it.

For the test, I'll add a `csvImport` scenario to `ThreadRefusedTest` and run it for both EAGAIN and ENOMEM. The setup starts the application and gives the document one local contact named "c0" with id 10 and a count of 1. It writes a CSV of that state using the same CSV text functions the app uses, then renames the contact to "other". That way a successful import is visible later. It records a digest of the image and opens the Local Contacts page through the main frame. From the page frame it gets the `CLContactView` and queues the file in the file-dialog answerer. Then it refuses the thread, calls `OnImportCsv`, and allows threads again.

The test should check several things. Exactly one box appears, with the failed text plus the reason, the error caption, and the error icon. `importRunning()` is false, the page is enabled, and there is no override cursor. The image digest is unchanged. After that, a second import with the file queued again must finish, show `IDS_ImportComplete` as its last box, and bring the name back to "c0". That proves the page really recovered.

The four lines that check the single error box are now repeated in three existing scenarios, and a fourth is coming. So I'll move them into a small helper that takes the failed text, the error, the no-memory text and the caption. Because the helper uses ASSERT on the box count, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the scenario stops there. The record dialog passes its own `recordText` strings through the same helper. The new includes cover the CSV text functions, byte access for the contact count, the layout offset, the contact view, the child frame and the file-dialog answerer.